From the front panel, the only way to record or stream what the station hears is the command-line tool. I want to do both from the panel: pick the audio input, record each hit, and stream the sound. The choices should be kept between runs. The Activity window should also know where the recordings are kept, so a hit's recording can be found and played from its row.

Today the panel's context menu offers About, the COM map, shortcuts, network control, trace, the activity-logging toggle and Activity..., and nothing else. OnActivity builds the ActivityWindow from activity->Directory() only. The header now carries an AudioChoice and a StreamChoice, with OnAudio and OnStream to open their dialogs, and those dialogs live in their own source, panelsound.cpp. So this file only needs to offer "Audio..." and "Stream..." after "Activity..." and send the chosen item to those handlers. That keeps the menu in one place without pulling the sound dialogs' code in here. The file's opening comment should say the sound dialogs are handled elsewhere.

The Activity window has to find recordings in the folder the audio choice names. When it is first created, I hand it audioChoice.Folder(). Folder() returns a std::string, so I turn it into a QString with QFile::decodeName, which needs QFile included, so that non-ASCII paths come through as the file system holds them. The folder is set only when the window is created. If the choice changes later, ApplyAudio will probably need to pass the new folder to a window that is already open, and I still need to check that. The sound tests exercise the behaviour that matters: the panel records each call, and a hit's row in the Activity window names its file and plays it.